When the form shows a holiday whose reference names a list item only up to letter case, Undo stops working. Each Undo first saves the form, and that save writes the corrected spelling as a new edit. Undo then only removes that edit, and the next Undo writes it again, so the user can never step further back. Redo has the same problem. Undo and Redo should save only what the user actually changed. Ordinary saves should still correct the spelling.

Today `CFormBinding::ShowField` handles a reference that matches an item only up to letter case by erasing its entry from `shownStates`. `Changed` then finds no remembered state and reports the field as changed, so `StoreField` writes the item's spelling. That is intended for ordinary stores. But `OnUndo` and `OnRedo` both call `StoreForm` first, and that store sees the respelled reference as an edit and commits it as its own command. Undo only pops that command. The form is shown again with the old spelling and respells it, and every later Undo repeats the cycle.

I don't want to stop respelling altogether, because ordinary stores should keep correcting the spelling. So I'll let `Store` take a mode: store the fields as shown (the default) or only the user's edits. To tell an untouched respelled reference from one the user changed, `ShowField` will remember the control's shown state in a separate `respelledStates` map. It clears that entry whenever a reference is shown again, so a stale one can't linger. `Changed` compares against `shownStates` first, exactly as now. Only when there is no entry does it look at the mode: in the shown mode the field counts as changed, and in user-edit mode it counts as changed only if there is no respelled state or the state now differs from it. The mode has to pass through `StoreField`, `DraftStoringForm` and `StoreForm`. Undo and Redo pass the user-edit mode, and everything else keeps the default. The window header then needs the full `CFormBinding` include instead of a forward declaration.

Tests should cover four cases. Repeated Undo past a case-mismatched reference should reach earlier commands. Choosing another item in that list before Undo should still be stored. A plain store should still write the item's spelling. A reference that matches no item should stay as it is in both modes.